At start-up, if a restore backup (backupTVQ52.bak in the data folder) is waiting, the program never really restores it. With no merge behind it the file just stays. A failed merge shows a bare error and also drops the file or number given on the command line. The backup should be merged into the current database with the program's real merge. On full success, delete it and show a summary. If it is unreadable, or only partly readable, keep it for next time and name the file or the missing table. Start-up, including the command line, should carry on either way.

Today the start-up host's mergeDatabase returns std::optional<QString>, and the start-up code reads the answer three ways. An empty optional means no merge is available, so the marker stays and nothing is said. A non-empty string is an error to show; the marker stays and the command line is skipped. An empty string is success, and the marker is removed. The test pins exactly this, using a canned mergeResult. In practice, though, there is nothing behind "merge", so the restore marker just sits there.

A real merge now exists as a workflow: runDatabaseMerge in exchange/database_merge_workflow. It takes the context, a prompter and the source path. It reports for itself: a critical message naming the file when the source cannot be read, a message naming a table it could not find, and an information summary of the counts when it finishes. The main window's file button probably goes through the same workflow. Since the workflow tells the user itself, the host no longer needs to hand error text back to start-up. So I'm narrowing mergeDatabase to a plain bool meaning "fully merged, the marker may go". I could have kept the optional and formatted messages in start-up, but then there would be two places wording merge failures, and they would drift from what the file button says.

The start-up side needs rework too. A false result must keep the marker but no longer skip the command line. A broken backup is no reason to refuse the file or serial the user asked to open. The panel must still go up before the merge and down after it. The production host probably needs to call runDatabaseMerge with the real context and prompter. The "merge not available" case goes away, because there is no longer a way to express it. I still need to check every implementer of StartupHost so they all compile against the new signature.

The edge cases come from what the backup can be. It might be junk that is not SQLite at all. It might be a real database missing a table, such as Sesiones. In that case the readable rows should still be merged, the marker should stay, and the user should be told which table is missing. A later run after repair must not duplicate what was already merged. The workflow's add-missing-rows-once behaviour should give that, since serial 4711 is already present the second time around.

In the test I want the host to optionally run the real merge, through a realMerge prompter pointer. The restore scenario then exercises the real workflow end to end, with mergeResult left for the other start-up tests. The junk case should pin a single critical message containing backupTVQ52.bak, the marker still existing, and programming:4711 in the calls. It should also check that the panel on, merge, panel off sequence sits right after caption, translate and show.

The partial case builds the marker with Database::createSqlite, inserts a unit and drops Sesiones. It should show one message mentioning Sesiones and keep the marker. Then I recreate Sesiones from createSchemaStatements and add unit 4712. The final run should delete the marker and show one information message. The live database should then contain both 4711 and 4712, which proves that the full merge finished the job.